When the cycle editor plays an announcement so the user can hear it, the music engine treats it as ordinary music. The file path stays in the engine's text field, so a session started afterwards takes the announcement for the rider's chosen music. When the announcement ends, the engine moves on to the next file of its list. A heard announcement should be a one-off. The field should return to what it held before, and nothing should play after it.

Today CreerCycle::Combo1_Validate writes the announcement path into LectMCI's Text1 and enables Timer2. Timer2_Timer then calls Command8_Click, which plays whatever Text1 holds. Afterwards nothing separates this from music. DemarrerSeance sees a non-empty Text1 and treats it as music. At the end of the file, Timer1_Timer calls Command4_Click whenever no playlist runs (ModeListeMusique empty), so the next file follows. I'll give LectMCI a jouerApercu entry point. It saves Text1's current text, sets the path and arms Timer2, and it only saves on the first request so that two quick previews don't save the first preview's path. Timer2_Timer takes the pending flag with std::exchange, plays, puts back the saved text, and marks ApercuEnCours only if the open actually succeeded (MediaOuvert). At the end of the media, Timer1_Timer calls Command2_Click instead of Command4_Click when a preview is running, so the preview is closed. Command2_Click and OuvrirEtJouer both clear the mark, so stopping or any real play ends preview status.

The editor calls jouerApercu instead of touching Text1 itself. DemarrerSeance should still arm Timer3 while a preview plays, because Text1 may now be empty. That probably stops the preview when the session starts, but I still need to check what Timer3 does. The end-of-media test gets a third row for a heard announcement. It checks that Text1 shows the path, then goes back to empty once Timer2 fires, with the media open and ApercuEnCours set. At the end only stop and close follow, MediaOuvert becomes false, and the position label resets.